The price-band table loader accepts a line whose tick column is 0 or negative. A line is meant to break the previous line of its direction only once a price passes two ticks beyond that line's end. With a tick of 0 or less, a line that only reaches the end, or stops short of it, counts as broken. Such lines should be refused and reported like any other unreadable line.

Today ParsePriceBandLine refuses a line whose width (the third column) is 0 or less, and one whose end lies below its start. The tick, the fourth column, passes unchecked. The break rule reads "two ticks beyond the end", so a zero tick makes "beyond" mean "at", and a negative tick makes it mean "before". I am adding the tick to the same guard as the width, so that a width or tick of 0 or less returns false. The line then goes down the existing refusal path and gets the same error box and log entry as other bad lines. I don't want a separate message or a clamp to some minimum, because a silently adjusted tick would hide a broken table.

The edge I care about is the smallest positive tick. A value like 0.0001 must still load, at the currency's smallest raw unit. The test should write four lines with ticks 1, 0, -1 and 0.0001, expect two rows, and check that the second row's tick is Currency::FromRaw(1). It should also check for one message box naming line 2 "with one other line", and that the log holds lines 2 and 3 with their tabs escaped.